The project grid can't be driven from the keyboard. Tab never stops on it, and nothing shows which card the keys would act on. Users should be able to tab to the grid, move among the cards with the arrows, and always see which card is current. This matters for keyboard-only users and for consistency with the sidebar and the settings category list, which are also gaining keyboard use.

Right now a project card's paintOverlay draws the tile, the category and the name lines, and nothing else. A card has no way to show that it is the one the grid's keys act on. The grid is taking a Tab focus stop and tracks a current index, so each card needs a state it can be told about. I'm adding a boolean on the card with a setter and a getter. The setter returns early when nothing changes, and otherwise asks m_overlay to update, so the ring repaints without relayout.

The ring is drawn last in paintOverlay, so it sits above the text. It is a rounded rect inset by 1.5 on each side with a corner radius one less than the tile's cornerRadius, so it follows the inside of the card's edge. It is stroked 3 wide in selectedContentBackground for the current appearance, which matches the accent the sidebar selection already uses. The grid still has to turn the ring on only while it has focus and move it as the current index changes. That wiring needs a look in the grid code. A test should check that showsFocusRing follows the setter and that setting the same value twice is a no-op.